The end-to-end harness can mark work-folder files read-only for a case, but that is not what the program faces in practice. On Windows, the viewer keeps an opening file open for reading, and the program has to cope with a file that another process holds. Today no case can reproduce that situation, so that behaviour goes untested. Chmod-style permissions also tell us little when tests may run as root. Cases need a way to have another Windows process hold a named work-folder file open for reading while the program runs, for Windows cases only.

Right now the test reads a per-case "readonly" file with readLines. It strips the write bits from each named work-folder file with fs::permissions before runProgram, then adds owner_write back afterwards. The fixture comment admits the weakness: only a Windows run can tell, because the tests may run as root. A permission bit is also not the condition we care about. What happens on Windows is that another process, the viewer, has the file open for reading. Under Wine that is a sharing conflict inside the Windows process world, and a Unix mode bit does not model it.

I want to replace the "readonly" option with a "hold" option that names a single file. I read it with firstLine. The only way to produce a real Windows-side open handle is to start a Windows process under the same launcher() that runs the program. So I fork a child, point its stdio at /dev/null, chdir into the work folder, and exec cmd /c with a line that first writes a marker file and then runs ping with the held file as its standard input. The ping count keeps the file open for some seconds. Redirecting stdin through cmd opens the file for reading without any helper program of our own. The parent polls every 100 ms for the marker, giving up after 300 tries. It deletes the marker, which has to happen or it would stay in the work folder and show up in comparisons. Then it waits another 1.5 s so that ping has the file open before the program starts. This is a timing assumption, not a handshake, and I should say so in the comment. If the marker never shows up, the run goes ahead anyway, and the case will probably fail in a way that points at the hold.

The hold only makes sense for Windows cases, so I assert c.windowsOnly and give a message when a case asks for it otherwise. I start the holder inside the same scope as the drive link, just before runProgram, and call waitpid on it afterwards so no zombie is left and the next case does not find the file still held. The old restore loop goes away because nothing is chmodded any more. Any fixtures that used "readonly" will need converting or dropping, and that still needs a look. The header comment describing the fixture files changes to match.

A test case should check that the program behaves correctly when its input file is held open by another reader. The held file itself should be left unchanged, and the work folder should contain no leftover marker.